When the linkage cannot be assembled at some positions, those positions have no real value. The chart still plots them as ordinary points and joins lines and sticks straight across them. Such positions should appear as breaks in the set's line instead. The set should still keep its one pen and its one legend entry.

Today Write_Values starts each value at 0 and pushes whatever Transform_XY leaves in it. A position where assembly fails therefore still turns into a number in GraphData. The Qt side then builds one Curve or one Sticks series from every shown point, so nothing ever breaks. I want the data itself to carry "no value" as a quiet NaN, defined in this header next to ChartSet as NoValue, with a HasValue test. YRange already leaves out values that are not finite, so the axes should be fine. A separate mask vector beside GraphData would work too, but it would have to be kept in sync everywhere.

A QLineSeries cannot break, so I'll split each set into runs of consecutive valued points. Pieces(set, count) returns each run as [first, last] and only looks at the shown points. The chart area draws one series per piece with the set's pen. When the style joins points but draws no sticks, a lone point has nothing to join to, so it shows as a dot. Sticks skip the gaps. Tests should pin the runs: all valued, leading and trailing gaps, all missing, count below the data size, and empty. They should also check the series split, that no NaN reaches a stick, and that the legend still has one entry per set.